When RigCntrl.txt is missing or partly unreadable and a radio is selected, the program carries on quietly. The radio may behave oddly, or stay silent, and the operator is never told why. The operator should see on the status line what in the radio settings file could not be read. Nothing should appear when no radio is chosen.

Right now RigLink::loadSettings returns nothing, so whatever goes wrong while reading RigCntrl.txt never gets past the rig layer. Station::startRig starts the radio whenever radioType is not "None", and RigPlug::reportLinkFailures only reports deviceLost and openFailed. A damaged or absent settings file never reaches the operator. The load result now comes back as a message through settingsLoadMessage and is logged. Station passes that message on as a signal, but only when a radio is chosen. I keep the UI wiring in RigPlug by connecting the station's signal straight to StatusLine::showText, next to the other rig failure reports. Station itself stays free of widgets.

The file is still read field by field, so a bad baud value spoils only that one field. The radio must still start and be polled. A test should pin down three things. A missing file produces one problem that mentions "missing". A bad baud on line 1 produces one that mentions "baud" while the rig is still Kenwood and polling. With "None" selected, nothing is emitted.